The skin list on the options window's Skins page still depends on the old general-settings record, `mdlGeneral`, to learn which skin is active. That record is being replaced by a plain set of the user's choices, with the skin record kept separately. The list should read the active skin name from the new choices, so the old type can go.

Today SkinList holds a const reference to mdlGeneral. It only reads SkinName from it, in Fill, to select the active entry, and in Refresh, where it reselects that entry inside a signal blocker after the folders change. The creature now keeps its user choices in a Choices value and exposes it through Chosen(). The skin record has moved out into its own SkinDef. The options window is built from the Creature plus its widget instead of Form1. So the list has to take a const Choices& and include creature/choices.h in place of mdl_general.h.

I'll rename the member to chosen_ so it matches the creature's naming. I'll keep the constructor parameter as it is, since callers don't care. Fill and Refresh behave as before: when the name isn't found, Fill leaves the selection empty and Refresh sets row -1. The header's forward declaration changes along with this. Whoever builds the SkinList, probably OptionsWindow, now has to pass creature.Chosen(). A test should check that after Fill and after a folder refresh, the selected row matches the name in Choices::SkinName.